setup.exe has to run on Windows XP, but our small lock, condition and thread helpers are built directly on slim reader/writer locks and condition variables. Those exist only from Vista on, so the executable cannot start on XP at all. The helpers should keep behaving as they do today: an exclusive lock usable with std::lock_guard and std::unique_lock, a condition whose NotifyAll wakes every current waiter, and a Wait that may wake spuriously. They should work on XP and still use the slim primitives wherever the system offers them. This should not pull in the C++ library's thread support.

Today TLock calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive on an SRWLOCK member. TCondition wakes with WakeAllConditionVariable and sleeps with SleepConditionVariableSRW, reaching the lock through TLock::Native(). These are static imports, so the loader refuses the image on XP before any of our code runs. The project is probably also moving its _WIN32_WINNT target down to XP. The test support now has to raise it back to 0x0600 for itself, which suggests the Vista declarations such as SRWLOCK and CONDITION_VARIABLE will stop being visible in normal builds.

I plan to resolve the slim functions at run time through the table in system/NewerApi.h, the same place the file operations now get their Vista-only calls. TLock keeps a pointer to that table. If it is present, lock() and unlock() go through its Acquire and Release. If not, they use a CRITICAL_SECTION. The slim lock and condition are stored as void* set to null, because SRWLOCK_INIT and CONDITION_VARIABLE_INIT are both null and the real types may not be declared. I could drop the slim path and use critical sections everywhere, but I would rather keep the lighter primitives where they exist. std::mutex is ruled out for the reason the helpers exist in the first place. Native() goes away, and TCondition becomes a friend of TLock so it can reach slim_, slimLock_ and section_ directly. Any other caller of Native() still needs a look. The constructors and destructors move out of line, because the fallback must initialise and delete the critical sections and create and close the event.

The XP condition is the delicate part. I'm using a manual-reset event, a count of waiters, a count still to release, and a generation number, all guarded by their own critical section, count_. NotifyAll hands the current waiters one release each, bumps the generation and sets the event. A waiter takes a release only if the generation has moved past the one it joined. The last waiter to take one resets the event. Without the generation check, a thread that arrives after a notice could swallow a release meant for an earlier waiter, or spin on the still-set event. NotifyAll must not require the lock to be held, so count_ has to stay separate from the user's lock. Wait releases the user's lock before it sleeps and takes it back afterwards, and spurious wakes remain allowed.

Tests should force the fallback path. They should check that NotifyAll wakes every thread already waiting, that a thread starting to wait after a notice does not return from that notice, that repeated notices with overlapping waiters never hang, and that the predicate form of Wait returns only once its condition holds. The same tests should then run on the slim path.